The main window class does two unrelated jobs. It lays out and tracks the GUI, and it also owns all the low-level waiting for the polling cycle. That waiting covers watching the serial port descriptor, the fine timer, the modal wake used while a file dialog or alert holds the event loop, and the dialog ticks that keep passes running behind such dialogs. Because of this the waiting logic can't be tested or reused without the whole window. I want it moved into its own unit, which the window simply drives. Behaviour must stay exactly the same, including while dialogs are open and when the window is torn down.

Today the window class holds everything about waiting between passes. It keeps `watchedDescriptor`, `fineTimer`, `dialogShown` and `modalWake` as members. `waitForEvents` notes settings, re-watches the port, holds the fine timer while the port is open, and calls `Fl::wait` with `idleWaitSeconds` derived from `wakeTime()` and `lineWait()`. While a dialog is shown, `dialogChanged` starts `modalWake` and arms a tick. `dialogTick` then runs `poll()` until nothing moves and no answer is arriving, re-watches the port, re-arms, and flushes FLTK so the read-outs behind a foreign dialog loop still redraw. The destructor removes the dialog timeout and unwatches the port by hand. None of this needs widgets, but it sits between constructor and view code, so the only way to exercise it is through a full window.

I plan to lift this into a class template in `gui/shell/event_loop.hpp`, `EventLoop<Owner, Clock>`. It holds a reference to its owner, and the window keeps one as a member built with `*this`. The owner parameter lets it call `poll()`, `wakeTime()`, `longestWait` and the session without virtual dispatch. It also lets a test hand it a small fake owner. The clock parameter replaces the direct `Time::monotonicNow()` call, so a test can control time.

I considered a mixin base class, but it would leave the state tangled with the window and make a fake owner harder. Free functions taking the owner would have to carry the four pieces of state around.

The window keeps a few thin links to the loop. `pass()` still calls `noteSettings()` itself before handing off to `loop.waitForEvents()`, because settings belong to the window, not the loop. That split is the one point where the old `waitForEvents` is divided. `whileDialogOpen` forwards to `loop.dialogChanged`, and `dialogOpen()` asks the loop. The `windows/idle_wait.hpp` and `windows/modal_wake.hpp` includes move with the code. The loop reaches `session`, `poll()`, `wakeTime()`, `longestWait` and `lineWait` inputs through the owner. I still need to check whether those are accessible from outside the class. If some are private, the loop needs a friend declaration, or they need to become protected or public members of the base.

Teardown needs care. The explicit `Fl::remove_timeout` and `watchPort(-1)` leave the window's destructor and become the loop's destructor. That destructor now runs after the window's body, that is after `useDialogFolders({})` and `deleteViews()`, rather than inside it. Removing a timeout and an fd then is harmless. The one thing to rule out is a pending tick firing between the two steps, which seems impossible since no event loop runs during destruction. `loop` is declared after `kept`, so it is destroyed first, which is fine. It must not touch `kept` in its destructor. The static `dialogTimeout` and `portReadable` callbacks now receive the loop, not the window, as their data pointer. That is consistent as long as every add and remove uses the same pointer.

Edge cases must keep behaving as before. A tick arriving while a held pass runs, or after the dialog closed, returns at once. The inner poll loop must stop early if a pass closes the dialog. The port stays unwatched while the link is paused or offline. A tick is armed with `longestWait` as a cap before passes run, so a dialog opened from a client's code still gets ticks.

Tests with a fake owner and clock should pin down several things. `dialogChanged(true)` arms a timeout of the expected length and `false` stops the modal wake. `dialogTick` does nothing when closed or during a held pass. It polls while `lineWait` says an answer is arriving. Watching the port re-registers only when the descriptor changes. Destruction leaves no timeout or fd registered.